The status viewer is a separate top-level window built in main, with no owner. It does not go away with the site window, does not come up over it, and its link back to the site is hand-wired. The viewer should belong to the site window: it closes with it, stays on top of it, and still hands the end of processing back to it. This should also stay true when the site window hides while an exit waits for processing.

Today main builds a KesError on the stack with a lambda that calls site.processingFinished(), then calls site.setProcessingViewer. The viewer has no parent widget, so nothing ties it to the site window. I want one static factory on KesError that takes the ConsoleContext and the KesSite. It makes the viewer with the site as parent, but as its own window, registers it with the site, and returns it. Parenting to the site deletes the viewer along with the site. Because the viewer outlives nothing, the finish callback holds a QPointer to the site and calls processingFinished only while the site is alive. I declare KesSite ahead in the header so it doesn't need the full include there. main then shrinks to a single call.

The tests should pin down several things. The viewer's parentWidget is the site, and it is still a window. It stays visible after the site hides. A poll with nothing waiting hides the viewer and brings the site back. Resetting the site nulls the viewer. Separately, poll now holds back through the context gate while a box, save or termination is open. The end of processing must wait until the exit question is answered, and ticks that arrive under a box should add up to a single poll afterwards.